The KVMain state description ends after the list board. When a download page or the system-message viewer is open, nothing about them shows. The description should also report the download board's menu row and messages, and the viewer's state. That way these screens can be checked and debugged like the list.

KVMain::DescribeState currently adds the online setting. It then adds the list board's own description, but only when m_listBoard exists and has a parent. It ignores m_downloadBoard, which is held only as a plain UIBoard*. The new m_viewerBoard, which the header gains along with the message row and id, would also go unreported. To read the download row I have to cast m_downloadBoard to downUIBoard, so I need that include. A dynamic_cast guards against the board being some other type, and I also require a parent, the same way the list board is handled. Then I output the menu row and downloads->DescribeMessages().

The viewer belongs to the system-messages part. That part is started separately by StartSystemMessages in both mains, so I shouldn't link its type here directly. Instead I go through the hooks returned by GetSystemMessages(). I only call describeViewer when the hooks exist, the function is set, and the board exists. A test should pin down the exact text of the output in three cases: download board attached, download board detached, and viewer described.